When a filter tab such as Pictures or Music finds nothing, the search still reports how many items All would find. That count should also be right for queries naming a folder, like "users\report" or "users\". It should reuse the same folder lookups the search makes rather than asking again.

The cases in RunSearchTest.AnEmptyFilterTabCountsWhatAllFinds cover plain terms ("report", "zzz"), an empty query and an "ext:pdf" filter. For each they check the tab's own count and the optional unfiltered count, which is set only when the chosen tab comes up empty. Folder-qualified queries are not covered. Resolving the folder part is probably the costly step, and the All count probably either redoes that work or does not apply the folder scope the same way. I want the count in All to ask about exactly the same folders as the tab search and take its answers from those same lookups, so the two numbers cannot drift apart.

The test needs to pin down three shapes. "users\report" in Pictures should give 0 with 2 in All. A bare folder with a trailing separator, "users\", in Music should give 0 with 3, meaning everything under that folder counts. "nobody\report" in Pictures should give 0 with an unfiltered count of 0, not nullopt: a folder that matches nothing still yields a real zero. I also split the existing cases one per line so the new ones read cleanly. The code that builds the All count from the search's folder lookups still needs a look.